The directory-handling code keeps two copies of the same loop for listing a folder's entries. One copy sits in the helper that empties a folder. The other sits in `HeldFolder::Names()`. Each path-based helper (`ReplaceFileAtomically`, `RemoveFileAt`, `RemoveFileIfStill`, `RemoveFolderAt`, `RemoveTreeAt`) also repeats the same three lines: open the parent, take the last name, act on it. Because of this duplication, a fix to one copy can silently miss the others. I want this cleaned up so that each piece of logic exists in one place. Observable behaviour must stay exactly the same.

Today `EmptyFolder(int fd)` lists the open folder by doing several steps. It dups the descriptor and hands the copy to `fdopendir`, closing the dup if that fails. It then rewinds the stream, reads every entry except "." and "..", and closes the stream. After that it removes each collected name. `HeldFolder::Names()` repeats the same listing almost word for word. The one difference is that it guards against an invalid `m_fd` by using -1 instead of calling `dup`, and on failure it returns an empty vector. The two loops are the same and can drift apart, for example if one gets better error handling or a different filter.

I'll pull the listing into a free function, `ListNames(int fd, std::vector<std::string>&)`. It returns false when the folder cannot be listed and appends the names otherwise. To cover both callers, it takes the `fd >= 0 ? dup(fd) : -1` guard from `Names()`. For `EmptyFolder` that guard only adds a check, since a negative descriptor already failed in `dup`. `Names()` becomes a call that ignores the result and returns whatever was collected. On failure nothing is appended, so it still returns an empty vector as it does now. I need to confirm that `m_fd.get()` returns a negative value when the handle is not valid. It probably does, but the old code checked `valid()` explicitly, so it is worth a look. `EmptyFolder` keeps its own vector and keeps returning false when listing fails, then runs its removal loop unchanged.

I considered making `ListNames` return the vector directly. That would make `EmptyFolder` unable to tell "cannot list" apart from "already empty". It needs that difference, because an unlistable folder must not count as emptied. An out-parameter plus a bool keeps both meanings without an optional or a sentinel.

The path-based helpers each call `HeldFolder::OpenParent(path, &name)`, check that the folder opened, and then call one member with the name. A small template in an anonymous namespace, `InFolderOf(path, act)`, can do the open and the check once and then call the lambda. Each public function then shrinks to a one-line lambda. The lambdas that capture `content`, `mode`, `device` and `inode` capture by reference. That is fine because the template calls them right away, inside the caller's frame. Short-circuiting is kept: if `OpenParent` fails, the action never runs. I'll leave `RenameAt` alone. It works with two paths and two parents, so it does not fit this one-name shape.

Edge cases to keep in mind. `readdir` failures are treated as end of listing, both before and after this change. The listing still works from a dup, so the caller's descriptor and its offset are not disturbed beyond the `rewinddir` on the shared open file description. That rewind was already there in both copies.

Tests should pin down the following:
- `Names()` on a folder with a few files returns them without "." or "..".
- `Names()` on a default-constructed or failed `HeldFolder` returns an empty vector instead of crashing.
- Emptying a folder still removes nested content and reports success.
- Each path helper returns false when the parent path does not exist and does what its name says when it does.
- `RemoveFileIfStill` leaves the file alone when the inode has changed.